The reformat pane's picture is filled row by row on several cores, and each worker asks the QImage for its scanline. That non-const call can touch the image's shared bookkeeping from many threads at once. This is a data race, and it can corrupt the picture or crash. Each row should be filled without any cross-thread access to the image object.

Right now Picture() builds m_picture as a fresh RGB32 QImage and then uses SplitAcrossCores to hand out blocks of rows. Inside each block the worker calls m_picture.scanLine(y). That is a non-const QImage member, which probably checks sharing or detaches on every call, so several threads run it on the same object concurrently. Locking around the calls would serialize the work. Instead, I call bits() and bytesPerLine() once, on the calling thread before the split. Each worker then works out its row pointer as bits + y * stride.

The pointer maths has to use the stride, not width * 4. QImage may pad rows, so bytesPerLine() is the right step. Because the stride is a qsizetype, y * stride is worked out in that wider type rather than in int. Rows from different workers never overlap, so plain writes through the raw pointer are fine. A test should fill a tall plane on many cores and check that the result matches a single-threaded fill pixel for pixel.